The download gate now accepts a file only if it actually plays as a WAV sound, not just if it starts with a RIFF WAVE signature. The test fixture that fakes a downloaded sound is a bare signature followed by arbitrary bytes, so the gate would refuse it. The fixture needs to be a real playable WAV that still carries bytes of every value.

Right now soundBytes() builds a 12-byte "RIFF…WAVE" prefix by hand and appends 70000 patterned bytes. That was enough when the gate only checked the header start. With the stricter check, a file with the signature but no format chunk is refused as "it has no format chunk", so these downloads would be dropped and the tests that depend on them would fail for the wrong reason.

I don't want to hand-build a fmt and data chunk here. The other test helpers (the agent session's soundBytes and the gate and audio tests) are all moving to the shared TestSound builder. So I include TestSound.h and feed the same patterned bytes to TestSound::pcm8 as 8-bit samples. Any byte is a valid 8-bit sample, so every value still appears in the payload, and byte-exact transfer checks keep their coverage. The size grows by the header, so anything that compares lengths should compare against soundBytes() itself rather than a fixed number; that still needs a look.